The text library (section texts, plan titles, agent aliases, company info and résumé) always reads and writes through whichever insurer's database is currently selected as a global. A caller cannot ask for another insurer's library, and the data layer is tied to global state it does not need. The library functions should act on the insurer the caller names, and remember "last read" texts per that insurer. The settings forms keep using the current insurer. Tests should name the insurer explicitly and still pin down exact storage, refused stale edits and single-row company info.

Today the text library opens every query with a helper that builds TEnQuery(CompanyIndex). So sections, addSection, updateSection, deleteSection, the agent-entry functions, companyInfo, saveCompany and saveResume all depend on the global selection. The optimistic-concurrency memory, lastRead(), is already keyed by an (insurer, ID) pair. But the insurer half is always CompanyIndex, read at call time. If the global changes between a read and an edit, the "unchanged" condition is looked up under a different key than the one the read stored. That is fragile. Beyond that, nothing outside the UI can work on a chosen insurer's library.

The cause is that the data layer reaches for a UI-level global instead of taking the insurer as input. I want every public library function to take an int company as its first parameter. The internal helpers get the same: query(company), unchanged(company, id, values) and changedElsewhere(company, id, action). The lastRead() key then uses the passed value throughout. Once nothing in the library reads CompanyIndex, it can drop its include of data/globals.h. The forms that still want "the current insurer" include globals themselves and pass CompanyIndex in.

I could keep defaulted overloads that fall back to CompanyIndex, or keep reading the global inside and add optional parameters. That would leave the hidden dependency in place and make the library keep including globals, so I prefer an explicit argument with no default. It is a mechanical edit at each call site. The compiler finds every caller I miss, because the arity changes.

Edge cases: the stale-edit protection must still compare against what was read for the same insurer. With the key built from the argument, a read under one company and an update under another correctly finds no entry and falls back to ID-only matching. Within one company the behaviour is unchanged. If another agent changes the text, the update and delete are refused with "已被其他人修改". If the row is gone, the update reports "已被其他人删除", while deleting an already-gone row says nothing. changedElsewhere must query the same company's database to tell deleted from changed, which is why it takes the company too.

Callers also need updating. In the library forms, TSectionLibraryFm reload, add, update and delete pass CompanyIndex. So do TjihuashuFm's plan-title calls and TqitaFm's agent entries. The company and résumé windows probably need the same treatment and still need a look. The main plan form also stops including text_library.h and the raw data headers directly, probably routing library access through its controller instead. That should be checked as it compiles.

The tests pass CompanyIndex explicitly everywhere: addSection, sections, updateSection and deleteSection in the exact-storage test, and the same calls in the stale-edit test. They also cover addAgentEntry, removeAgentEntry and agentEntries in the alias test, and companyInfo, saveCompany and saveResume in the one-row company test. The window test's companyInfo checks change likewise. They should keep pinning down what they already do: trimmed titles with memos stored verbatim, refused stale edits leaving the other agent's Memo1 intact, removing an alias blanking only its column, and TbInfo2 holding one row. They exercise the new signatures against the same insurer the forms use, so form-level and library-level behaviour still meet.